When text is left in a position grid cell's in-cell editor and that entry is refused (for example a comment holding a character the file cannot store, such as Ctrl-Z), the position check stops but leaves the outcome of the previous check in place. If that earlier check passed, save, write and similar commands can carry on with tables that do not hold what the user typed. A check that cannot run must count as a failure, copy nothing and add no message of its own. Callers also need a plain way to tell whether the check passed.

Today PosiDataCheck starts by calling CommitPendingEntry and returns at once if that gives false. When the grid's commitPendingEdit reports the entry as kept, CommitPendingEntry returns false and touches nothing in ctx.main. PosiDataCheckError, SumOfMukoPosi, Error_Posi and the PosiNgRow marks therefore still describe whatever check ran last. Callers such as CheckWholeTable read !ctx.main.PosiDataCheckError as "passed", so after one good check a refused comment falls through as a pass. The cut path ("33,33" taken as 33) probably already records a failure, because it goes through the invalid-positions report. The kept path is the gap.

I'll close the gap in CommitPendingEntry. On out.kept I call clearOutcome(ctx, p) and set PosiDataCheckError to true. No message is added, because the editor's own refusal has already named the character. Doing it there covers every command that commits first, not only the check. I'll also have PosiDataCheck return an outcome of Passed, Failed or EntryRefused, with Passed only at the end where the grid is copied. Callers then stop depending on a flag that a skipped run may never touch. CheckWholeTable compares against Passed. The save functions can return an outcome of their own, so SaveChangesFirst can tell a check failure (already told) from a cancelled dialog or failed write (which needs the "not done" message). That replaces its reading of PosiDataCheckError and HozonCancel. Other callers that read the flag probably still need a look.

The test should pin down several things for both products, after a check that passed and also after a passed check followed by a failed one. With position 5 retyped and a Ctrl-Z comment kept in position 7's editor, the check returns EntryRefused. PosiDataCheckError is set, SumOfMukoPosi is 0, Error_Posi is empty and no row is marked. The tables still hold the old 100, exactly one message shows (the comment's), and the cell stays empty. Once the comment is mended, the check passes and copies 200 and the comment.